The import summary only says "The total number of processed records is: N", which doesn't explain what happened to each row. If a user imports a three-row file and sees "1", they can't tell which rows were added, which were already present, which were refused, or which were skipped because they are on the suppression list or are a header row. Every import, from the command line and elsewhere, should instead report a per-row breakdown whose counts add up to the rows read. Users can then check an import against their file.

Today the import result message is one line built from the number of imported addresses. For suppressed addresses, it adds a sentence saying how many were skipped and why. In this suppression test, a three-row file where two rows are suppressed reports "1". A re-run with --import-suppressed reports "2", even though the file still has three rows and one of them is already a member. An unsubscribe run over two lines reports "1" and gives no sign that the second address matched nothing. Apart from the suppression sentence, the only count is of addresses that went in, so unchanged, refused and header rows disappear from the summary.

I want every import message to break the rows down. It should give the rows read, then how many were added, updated, unchanged and refused, then how many were skipped, split into header row and suppression list. The existing suppression sentence stays after the breakdown, because it explains to the user why those addresses were left out. I am replacing the old total rather than adding the breakdown beside it. Keeping both would give two numbers that can disagree, and "processed records" never said what it counted. The shared result message probably has to change, so every caller picks this up, including the command-line output these tests check.

The tests in this file need their expected output updated. The new expectations should pin down the invariant that the counts add up. The first run reads three rows: one added and two skipped for suppression. The --import-suppressed run adds two and leaves one unchanged. For the unsubscribe run, one existing member counts as updated and the unknown address counts as unchanged, which totals two. The suppression sentence must still follow. When nothing is skipped and no address is put on the suppression list, the message ends right after the breakdown.